Opening a zstd or xz archive decompresses the whole stream into a cache file. If the process runs under a file size limit (RLIMIT_FSIZE) that the decompressed data exceeds, the write raises SIGXFSZ and the caller's process is killed unless it handles that signal. Opening such an archive should instead fail cleanly with KOTAR_ECACHE, so the library never kills its host.

Today decompressToCache opens an anonymous file and loops: it decodes a chunk of up to kCacheChunk bytes, writes it with writeAll, and adds it to size. Only kArchiveLimit bounds size, and that check comes after the write, which returns KOTAR_EDATA. Nothing considers the soft RLIMIT_FSIZE. When a write crosses it, the kernel sends SIGXFSZ, whose default action ends the process. I can't count on the caller ignoring the signal, and I don't want to change process-wide signal state from inside a library. So I read the limit once with getrlimit before the loop. If the call fails or rlim_cur is RLIM_INFINITY, I treat the limit as UINT64_MAX. Before each write I check decoded.length > limit - size. Because size is never above limit after the previous checks, the subtraction can't underflow. Writing exactly up to the limit is still allowed, and only the write that would go past it is refused, with KOTAR_ECACHE.

For tests, the damaged-data case table gets an optional size limit, applied by an RAII helper, probably test::FileSizeLimit in the shared test helpers, which needs a look. It covers just the open call. A healthy zstd archive under a 1 MiB limit should return KOTAR_ECACHE and not take down the test binary. This assumes the decompressed content is larger than 1 MiB, which is worth confirming.